The ScanPlan test for short records with fields at the end builds its layouts with a one-letter helper, F, to describe each field. The name says nothing about what it makes and does not match how field descriptors are built elsewhere. The layouts should use the clearer, consistent field-building name so the test reads plainly and keeps compiling.

AgreesOnShortRecordsWithFieldsAtTheEnd declares a small Layout struct holding a vector of pdx::FieldDesc and fills three layouts through calls like F("S", FieldType::kShort) or F("A", FieldType::kAlpha, 3). These cover short, number, alpha and money fields, and alpha fields take an explicit width. The helper is probably being settled on the name Field across this test file, and possibly in a shared test helper. If so, the calls to F here either stop compiling or stay as an odd one-off. I will check whether any definition of F remains and whether other tests still call it.

The fix is a plain rename at each call site. It keeps the same arguments and order, including the optional width. I am not changing the layouts: the first is still noted as 13 bytes, and the second and third keep their field order, because the test depends on where the fields fall near the end of the record. No behaviour changes. The test should still build and run every layout under its SCOPED_TRACE, with the same expectations as before.